Many builtins that are thin wrappers over C library functions or simple constants are still hand-written native functions, and whole families wait on a placeholder that just answers Z. The wrapper tables that already exist for maths, time, directories and similar families cannot be reached from the builtin table. Every one of the 223 builtins should resolve to a working call, whether it is native or a wrapper row, and each call must run its own wrapper. Tests should reach builtins by name rather than through per-builtin C++ functions.

Today every entry in the builtin table holds a non-null implementation function pointer, and callBuiltin invokes it directly. Families not yet written point at notYetBuilt, which returns Z. Wrapper rows of the BridgeRow form (name, argument kinds, result kind, call) already describe functions such as acos, strftime and readdir. Even so, abs, labs and the size values dirent and time_t are separate hand-written builtin_ functions. The two absolute-value functions even differ: labs goes through the platform's long. The tests call those functions directly.

My plan is to let a table entry carry either a native function or a pointer to its own bridge row. Exactly one of the two is set, and a single dispatch function picks between them. callBuiltin goes through that function on both its observed and unobserved paths. Giving each entry its own row pointer, instead of some shared "current row" state, means a call can never be handed to the row of the call before it. A test should pin this down by calling strlen, strnlen, toupper and tolower in turn over several rounds and checking each result. Rows also gain a form that only carries a size value, so dirent and time_t become rows. abs and labs share one function that computes the 64-bit two's-complement absolute value, with a static_assert that long is 64 bits. The most negative value stays as it is.

Elsewhere, the table test checks the one-of-two invariant for all 223 names instead of a non-null implementation. A shared test helper calls builtins by name, and the process and stream tests switch to it, while the data tests take its shared address helper. Process constants such as eacces and rand_max probably become rows too, so their direct-call test goes away. Their values still need a look through the bridge path.